The program finds its Database folder through a text path to its own folder. When the folder's name is not valid in the user's encoding, that text does not survive a round trip, and the program may open another book, or none. The folder should be found byte for byte as the file system names it. If it cannot be found, start-up should fail with a clear message.

Today ProgramFolder::path() returns QCoreApplication::applicationDirPath() as a QString, or the tests' override. That is the platform's decoded view of the folder. Any caller that turns it back into a file name has to re-encode it, and a name that is not valid in the locale's encoding comes back as different bytes. So the Database folder, and the book in it, may not be the one next to the executable. I mean to read the executable's real path as bytes from /proc/self/exe with std::filesystem::read_symlink and return its parent's native string. Taking the error_code overload lets me throw a std::runtime_error that names the cause, either the error message or the odd non-absolute result, instead of going on with an empty or relative folder. It also drops the QCoreApplication dependency, so path() no longer leans on the application object.

The override becomes a std::string taken by value and moved in. TestProgramFolder has to store the previous value as std::string and pass its temporary folder through QFile::encodeName. Program loses its executable-path constructor argument and now holds a BookLock where it held SingleInstance. Callers of path() that built QStrings probably need a look. A test should pin down that path() with no override matches the executable's folder, with no trailing separator. It should check that a non-UTF-8 folder name comes back with the same bytes, and that setOverride returns the folder set before it.